Validation can't be cut short. Asking whether a set is sound always collects every finding. A set whose every index is wrong has some twenty findings per patch, so a caller who only wants to know that something is wrong, or wants the first few problems, still pays for all of them. This affects C++ callers and Python's `validate`. I'd like to be able to ask for at most a given number of findings, `most` in Python, and have the one-at-a-time form let the receiver return false to stop. Either way the result must be exactly the first findings of a full run, in the same order.

Right now `Validate` walks each patch object in turn. For each one it checks vertices and vectors for finite coordinates, runs `CheckPatch` on every patch, then reports unused points, and after all objects it checks the cameras. Each finding goes to a `const std::function<void(Finding&&)>&` held by reference in `Context`, and the list form pushes everything into a vector. The callback has no way to answer, so nothing can stop the walk. The work and the output grow with the breakage, which matters most for the badly broken sets where a caller least wants all of it.

I'll change the callback to `std::function<bool(Finding&&)>`, where false means stop. The question is how that answer reaches the nested loops. Threading a bool return through `CheckFinite`, `CheckPatch`, `CheckUnused` and their lambdas would touch every check. Throwing to unwind would work but uses exceptions for ordinary control flow. Instead I'll wrap the caller's function in a small `Taker` that forwards findings until the first false, then sets `stopped` and quietly drops anything after. `Context` and `CheckCamera` hold that wrapper rather than the raw function. The loops that cost the most test `take.stopped` and stop early: objects, points in `CheckPoints`, patches, and cameras. Work inside one patch or one `CheckUnused` call may still run after the stop, but its findings are swallowed. So the caller's function is never called again after it answers false, and the coarse checks keep the extra work small.

The list form gains a `most` parameter with default `SIZE_MAX`, so existing calls keep returning everything. The header then needs `<cstddef>`. Its lambda pushes a finding and returns `findings.size() < most`, so the finding that reaches `most` is kept and then the walk stops. `most == 0` needs its own early return. Otherwise the first finding would be pushed before the lambda got a chance to refuse it.

Every caller of the callback form has to return a value now. `CheckFile` wants every finding for its report, so its lambda returns true. In the Python binding, `validate` gets `most=None` as an optional `py::ssize_t`. A negative value raises ValueError, because casting it to `size_t` would quietly mean "almost unlimited". None maps to `SIZE_MAX`, and the docstring says what `most` does. The header comments need rewording: the list form now answers "all of them, or the first most", and the callback form should say that take answers false to stop.

The existing test that compares one-at-a-time with the list must return true from its lambda. I'll add checks that `Validate(set, most)` gives exactly `min(most, all.size())` findings and that their messages match the start of the full list. The values to cover are 0, 1, 3, the full count and one more. I'll also add a callback that returns `++calls < 2` and assert it is called exactly twice. That pins down that nothing arrives after a false, even when later findings come from the same patch.